A build that asks for a slot can be told the slot is busy when nobody actually holds it. The daemon's count, `--status` or another taker's recount may be holding the slot file's lock shared for an instant. Their letting go rings no doorbell, so the build waits until the next look. A slot held only by such lookers should be taken once they let go. A looker that stays stopped should still leave the slot busy. Taking a slot should also cost fewer filesystem calls when the locks folder already exists.

Right now `FsSlots::take` calls `make_private_dirs(locks)` on every take. That function tries `mkdir` first, so a folder that already exists, which is the usual case after the first build, costs two calls. For each slot index it then opens the slot file and tries `flock(LOCK_EX | LOCK_NB)`. Any failure counts as busy. That failure also covers the case where the only other holders are lookers holding the lock shared for a moment to count. The looker's close wakes nobody, so the taker goes off to wait and only learns the slot is free at the next look.

I can tell a looker from a real holder with the lock itself. Exclusive holders are the only thing that makes a shared lock fail. So after an exclusive try fails with `EWOULDBLOCK`, I try `LOCK_SH | LOCK_NB`. If that succeeds, only lookers hold the file. I drop the shared lock again and remember the fd. The check has to read errno straight after the failed exclusive flock, so it goes in a small helper called right there. A slot someone holds exclusively stays busy at once, as before.

I don't want to spin on a looked-at slot while a later index is simply free. So the index loop keeps going and collects such fds. Only when no slot was taken do I go back over them, retrying the exclusive lock with short sleeps. The loop gives up when a real holder appears or when a limit passes. The limit matters for a looker stopped mid-look with Ctrl-Z: I bound the retry at 500 ms, after which the slot counts as busy exactly as it does now. Taking and noting a slot moves into a shared lambda so both paths hold it the same way: reclaim, write the note, push the fd and key.

For the folder, `make_private_dirs` gets a `stat` up front. An existing directory returns 0 in one call, and an existing non-directory returns `ENOTDIR`. In `take` I stop making the folder eagerly. A slot file whose open fails with `ENOENT` or `ENOTDIR` triggers one attempt to make the folder, then one reopen, guarded by a flag so it happens once per take. There is one catch. When foreign holders fill the whole capacity, no slot file is opened at all. Waiters probably watch the folder for releases, so on the busy path I still make the folder if it was neither made nor any slot opened. The existing rule stays in place: when nothing opened, the first unopened file's error is returned.

Other pieces around this probably deserve a look in the same pass. That includes when the daemon bothers to recount after a doorbell, and how quickly a client picks up the greeting's answer. Both trim the time a build spends right after another ends. This file's part is the take itself.

A test should fork a process that holds the slot file's flock shared. In one case it lets go after a short delay, and the take must return an `FsGrant` rather than a busy text. In the other it never lets go during the take, and the result must be the busy string "cpu 0/1 busy". The test should also make sure the slot file already exists before the looker opens it.